The foundation file and path classes (CPath, CFile and its memory and stream variants, CFolder, the text reader, the language and sandbox helpers) currently depend on the application's window class and include app headers. The foundation layer cannot build or be tested without the app layer. It should depend only on a window abstraction inside the foundation layer, and path resolution should behave exactly as before.

Today CPath forward-declares CWindow and takes a CWindow* in both constructors and in resolveFileName and resolveFileNameEx. It also stores one in window_. Its source includes the app window header only to reach the static getCDPath() and rootPath, which serve as the roots for the "$"/"&" markers. CFile, CFolder, CTextFileReader, CFileResolver and CFileSandbox do the same thing for logging and roots. CLanguageOSVer is worse: it goes through getKeyboardInterface() to call initLanguage(), which pulls in a media header. The dependency runs from foundation up into app.

I plan to add a foundation-level window type that provides getCDPath(), rootPath, toLog() and a language-changed hook. Every foundation signature will use that type, including the virtual Open overrides, which must all change together or the overrides break. The app window will presumably derive from it and forward onLanguageChanged to the keyboard, and that still needs checking. Templates or plain free functions would ripple further through the code. Tests should confirm that the markers still resolve to the same roots, that a null window is still handled in CFolder and CLanguageOSVer, and that foundation links without app.